Vibrex refuses an atom line when a Wyckoff parameter is written with more than 20 characters. It stops with "invalid Wyckoff parameter" because the split into words would cut the value short. Numpy writes 24-character numbers, so valid input is rejected. Each parameter should be read in full, however long.

Today read_atom_type takes each Wyckoff parameter from the split words, which keep only sgl::kWordLength characters of a word. To avoid reading a truncated value silently, it first calls word_cut_short on the raw line. That helper walks the blank-separated words and reports whether word `index` (0-based) runs past that length. If it does, the run stops. The check protects correctness, but it turns long but valid numbers into errors. The fix is to read each parameter from its whole word in the line, using sgl::whole_word(line, i), and not from the cut-down entry in `words`. I probably also need to check that whole_word counts words from 1 the same way `i` does, and that it treats tabs and separators as the split into words does.

Once parameters are read whole, word_cut_short has no callers. I delete it and its declaration, along with the <algorithm> include that only its std::min needed. A test should feed an atom line with 24-character parameters and check that it is accepted and that the values are parsed fully. Bad parameter text should still be refused by wyckoff_parameter.